The output size that the library reports ignores the fit and rotation settings. The predicted output length and the width and height returned by graybmp_pixels still describe the unfitted input picture. Callers then size their buffers wrongly whenever a resize or rotation is asked for. Both should describe the fitted output.

Today planOf builds a FitPlan from s.fit, the layout's width and levelRows. It bails out when no fit is asked and the orientation is 1, or when width is not positive, or when there are no rows. That plan only drives the conversion itself. levelsLength and graybmp_pixels elsewhere compute sizes straight from the input width and height, so their answers disagree with what the conversion writes. I want one shared helper next to planOf. Call it fittedSize: it takes a width and a height, applies fitPlanOf under the same "asked" condition, and adopts outWidth and outHeight only when the plan is active. It leaves the sizes unchanged for non-positive dimensions. The helper needs a declaration in the shared header.

The helper does its own guard on width, but planOf calls fitPlanOf directly rather than the helper, so that guard does not cover planOf; still, I drop planOf's width check and keep only the row guard. In graybmp_pixels, the direct true-colour fast path writes unscaled rows. It must be skipped when a fit is asked or when the width changed. Tests should check that the reported length and dimensions match the actual output under --size and --rotate, including a 90-degree rotation that swaps the sides.